When TonixSave or TonixGetBytes fails, a caller learns only that it failed. The same holds when TonixDescribe, TonixValidate or their size queries cannot lay out the profile's image. Nothing says which tag could not be written or why. A lut16 tag with no CLUT, for example, and a folder that does not exist both look the same. Reads already have a text explaining the last failed create or open. Saves and serialisation need the same thing: a per-thread reason for the last failure, empty after one that succeeded, that callers can fetch with its size query.

The reports file already keeps a thread_local t_readFailure. TonixNoteReadFailure fills it, and ReadFailure() copies it into the report machinery behind TonixGetReadFailure and its size query. The write side has nothing comparable. FromImage, which backs describe and validate, calls SerializePxlProfile(&profile, image) and returns TONIX_ERR_FAILED on false. The reason is lost there. TonixSave and TonixGetBytes in the other file lose it the same way. SerializePxlProfile and SavePxlProfile now take an optional std::string* for the reason, and the profile test expects text such as "'A2B0' ('mft2'): the tag has no CLUT".

I mirror the read path. I add a thread_local t_writeFailure, a TonixNoteWriteFailure(const std::string&) for the other entry points to call, and a WriteFailure() lambda. These feed TonixGetWriteFailure and TonixGetWriteFailureSize through the existing CopyReport and MeasureReport. I could have stored the reason on the profile, since the test does read profile.WriteFailure(). A thread-local text matches how read failures are reported, though, and it also works for TonixSave, which fails for reasons outside the profile.

Each caller gets the reason into a local string and notes it whether the write succeeded or not. That way a good write clears the text, presumably because the serialiser leaves `why` empty on success. A TonixGetBytes buffer that is too small still fails after serialising succeeded. The stored text then stays empty, which seems right, because the image itself was fine. A null `path` in TonixSave returns before anything is noted, so the earlier reason stays. The header comment needs to describe this. Tests should check three things: a failed save names the tag and reason, a later good save empties the text, and the size query matches the copy.